The memories tab has two problems with large vaults. When a vault holds years of notes, reading them takes seconds. That reading runs on Qt's global thread pool, so quitting the app while it is in progress makes the app wait for it to finish. Opening a note in the detail pane also turns its whole transcript into a list of maps on the UI thread, and a long conversation stalls the interface while that happens. The tab also shows counts, the empty message and the placeholder before any load has finished. Quitting should be prompt, long transcripts should open without freezing the UI, and nothing should claim the vault is empty before anything has been read.

Today `MemoriesBrowser::reload` starts the note reading with `QtConcurrent::run`, which uses Qt's global pool. The lambda copies the folder and clock, reads with `Transcripts::Dropped`, and calls `MemoryRelease::releaseFreed()`. For a big vault this is seconds of work, and because the application waits for that global pool when it quits, closing the window mid-read hangs until the read completes. I'll move the work to the project's `LongWait::run` from `async/LongWait.h`. Its pool probably isn't awaited at shutdown the way the global one is, though I still need to confirm that in `LongWait` itself. The comment should say why: the work is long, and it must not sit on the pool whose end at quitting would wait for it. The `QtConcurrent` include can then go.

The detail pane currently gets the transcript as part of `selectedMemoryValue`. That builds a `turns` list of maps (turnId, isUser, speakerLabel, symbol, text) for every dialog turn on the UI thread each time `refresh()` runs. For a long note this is both slow and heavy to compare in `selected != m_selectedMemory`. I'll split the transcript out into a list model, `MemoryTranscriptRows`, that the browser owns as a member, `m_transcript`. It gets exposed as a constant `transcript` property, and it reads the note's turns itself, off this thread when the note is long. `selectedMemoryValue` keeps only memoryId, title, subtitle and concepts.

The reader drops transcripts, so the note the pane shows has to come as loaded from the state. I'll have `refresh()` fetch it once through `m_state.selectedNote()` and pass that same optional to `selectedMemoryValue`, which now takes it as a parameter. It then hands the note to `m_transcript.show(note)` after calling `setSpanish(isSpanish)`, so speaker labels follow the language. A language change must therefore also emit `dataChanged` on the rows. When there is no selection, `show` receives an empty optional and should clear the rows. The selection value stays an invalid QVariant, as before.

For the first-load state I'll add `m_hasLoaded`. It gets set to true next to `m_loading = false` in `reload`, before `refresh()`, and is exposed as `hasLoaded`, notified on `loadingChanged` since the two change together. Until then QML should show neither counts, the empty message nor the placeholder. The QML view itself still needs a look for where those bindings live.

Other pieces follow from this. The header gains the include, the property, the accessor, the member and the new `selectedMemoryValue` signature. The QML detail pane has to bind its transcript to `transcript` instead of `selectedMemory.turns`. The property comment should point to `transcript`.

On tests, the test where a browser is gone before its notes arrive now waits on `LongWait::pool()->waitForDone` instead of the global pool. The texts test reads speaker label, symbol, isUser and text from the rows, checks the second turn's text, and expects one `dataChanged` on the rows when the language switches. In the view tests, a helper that keeps every `LongWait` thread busy lets me assert what the tab shows while a read or a long transcript is still pending. In particular, nothing should claim emptiness before `hasLoaded`, and the pane should fill in once the work is released.